The test sources don't match the project's automatic formatting style. Several places keep hand-packed layouts: one-line if/else bodies, split string literals squeezed onto one line, and crammed initializer lists. Running the formatter over the tree therefore produces a noisy rewrite. Bring these tests in line with the formatter's output so that later formatting checks come back clean and real changes aren't buried in whitespace churn. Behaviour must stay the same.

In the favourites tests, two spots don't match what the formatter emits. FileHasCrLfLinesAndRoundTrips puts the items list and the expected file text on single lines, each using an adjacent-literal split like "/Gr\xF6\xDF" "e/". The split is there so the hex escape isn't extended into the following "e", so the literals must stay separate. The formatter puts each part on its own line, with the continuation aligned under the first part. The environment-restoring if/else at the end of the install-layout favourites test keeps its statements on the same line as the condition, and the formatter moves each body onto its own line. I am applying exactly that layout and changing no tokens.

The same kind of reflow probably belongs in the other test files that have the same patterns: split German umlaut literals, one-line if/else restores of XDG_CONFIG_HOME, include ordering, and compact case labels. Those can go in the same pass. Nothing new needs testing. The existing assertions must pass unchanged, and the real check is that the formatter finds nothing more to rewrite here.